The extending list and the list set each carry their own copy of the same beam-search step. Both pick up to `width` best entries under the search direction, extend or take the chosen one, report progress, and stop on cancellation. The copies already differ a little: one has an early empty check, and one spells out the "better than" test inline while the other uses a small helper. Any fix to beam selection now has to be made twice and can drift. I want one shared implementation that both levels use, with exactly the same behaviour they have today.

Today `DLExtendingList::SelectRules` and `DLListSet::SelectLists` follow the same steps. Each returns `Cancelled()` if the search is already cancelled and returns an OK status without touching anything when `width < 1`. Otherwise it sets up a `DLProgressThrottle` (labelled "candidates" or "rules"), pops up to `width` best entries into a fresh vector, and marks a unit done for each one. It stops with `Cancelled()` if cancellation arrives mid-loop, and replaces the container with the selection only when the status is still OK. `PopBestRule` and `PopBestList` are also the same, apart from the scoring call (`GetBestCandidate` vs `GetBestExtension`). Each starts from `DLMeasure(1.0, 1.0)` when the direction is Down, or `DLMeasure(0.0, 0.0)` when it is Up, and keeps the first entry that is strictly better. It asks that entry to `ExtendWith` the returned index. If a new object comes back, it hands that object out. If the same pointer comes back, it moves the entry out of the container and erases it.

I plan to pull both into templates in a shared beam header. `Select` takes the container, the width, the parameters, the progress label and a pop callback. `PopBest` takes the container, the direction flag and a scoring lambda. A common base class would be the other option, but these two types only share this pattern, and the lambda keeps each scorer as it is. `IsBetter` moves into the shared header too. The list file keeps a `using` for it, probably because `GetBestExtension` still compares measures with it. The local `InitialMeasure` goes away.

Some edge cases need care. The explicit empty check in `PopBestList` should not change any result, because an empty loop leaves `chosen` at -1 and returns null anyway. Ties must still go to the first entry, since the comparison is strict. On cancellation mid-loop, entries that were already popped and erased are dropped along with `selected`, and the container is not replaced. The shared version has to keep that exact ownership behaviour, including the case where `ExtendWith` returns a new object and leaves the original in place.

Tests should cover both directions, ties, a `width` of zero, a `width` larger than the container, early and mid-loop cancellation, and the progress label passed through. They should also check that the "extended" and "taken" ownership paths both still hold for rules and for lists. Other callers of these helpers, if there are any, still need a look.